The test seams cannot make socket creation fail, so the SNTP client's handling of a socket that cannot be opened goes untested. This includes the separate socket an IPv6 server needs. Tests should be able to fail the next IPv4 or IPv6 socket call with a chosen error.

The seams file already intercepts connect, send, recv, poll, read and write. Each one asks Injected with its own seams::Call value and otherwise forwards to the real function it found through Real. The per-thread failing and armed arrays have one slot per Call value, seven today. To reach the SNTP client's path where no socket can be opened, I want a socket interposer built the same way. I give it two Call values, kSocket and kSocketIpv6, chosen by whether the domain is AF_INET6. An IPv6 server opens its own socket, and a single value would be consumed by whichever socket comes first. Two values let a test aim at that one.

The enum grows to nine, so both arrays grow to nine. The header's list of defined calls and the FailNext comment need updating too. The SNTP test should fail each kind with EMFILE, plus a connect to a named host. It should expect the query to fail with os::wsa::kTooManyOpen.